When an in-place encryption fails partway through its commit, the package's replacement marker can stay beside the folder. This happens when the drive is unplugged, or when the job is cancelled or removed. The token that lets a later repair trust that marker is kept only while the job itself is saved. Once the job ends or is removed, the token can be lost, and a restart whose drive is still away cannot restore the job cleanly.

The engine should remember every replacement that still needs repair, across any number of restarts. At each start it should repair the ones it can reach and tell the user once about the ones still waiting for their drive. Repair tokens must never appear in the log.

Today SaveState writes a job entry for every job that has requested stages or sits in `_unfinishedReplacements`. It also writes the entries that could not be loaded, and the kept-folder notes. The job's token travels only inside that entry through `_SavedEntry`. On LoadState each entry goes back through `_ParseSavedEntry` and `_AddJob`, or fails and is kept unloaded with a Failed status. A failed or cancelled job whose commit left a marker is therefore restored as a job just to carry its token. If its drive is still gone, that restore fails, and the failure text from `FailureCause::Describe(error)` says nothing about the drive. A job that was removed keeps no token at all. Nothing at start goes looking for these half-done replacements either.

I want the engine to hold a separate record per job: source path, token, and whether the user has been told. These records live in `_pendingRepairs` and are saved under a `pendingRepairs` key beside `jobs` and `keptNotes`. I prefer this to widening the job entry because the repair has to outlive the job: after removal, after cancellation, and after any number of restarts. The header already explains this with `_KeepPendingRepair` and `_ForgetPendingRepair` living elsewhere. This file only needs the save and load side and a call to `_RepairPendingReplacements` once loading ends.

In SaveState, a failed or cancelled job that has both an unfinished replacement and a pending repair is no longer written as a job entry. The repair that waits for its folder owns it now. Jobs still saved with their entry, and unloaded entries, keep their token there. So `_SavedPendingRepairs` takes the set of saved ids and skips them, which avoids two copies of one token. The empty-state check has to count pending repairs too. Otherwise a state holding only a waiting repair would be saved as nothing, and the token dropped.

On load, the pending records must be read before any job is restored, because a restored job's package may hold the marker of one of them. Each record is checked on its own. It needs an id, an absolute source path and a token that passes `_IsToken`. A bad record is warned about and skipped rather than failing the whole load.

States written before this change still carry ended jobs with their token. `_LoadEndedReplacement` turns such an entry into a pending record instead of a restored job. It applies when the entry has no requested stages, is failed or cancelled, has no `encryption` child, and has a valid token. Anything else falls through to the usual path. When a restore does fail, the message now passes the entry's source path to `FailureCause::Describe`, so a folder whose drive is gone is named as such.

A test should write a state with an empty `jobs` list and one pending repair for a package whose commit was killed, then start the program twice. On the first start, with the folder moved away, exactly one box should say the package waits for its drive. On the second start, with the folder back, the package should be repaired to its original files and the user told. Across both starts the token must never appear in the log. It is also worth checking that the `told` flag keeps the waiting message from repeating on later starts, and that a malformed record is ignored without losing the others.